When the Help menu's home page entry cannot hand the address to a browser, nothing happens and the player is left guessing. It should instead show an information message that includes the home page address, so the player can open it by hand.

Today mnuBravellHomePageClick calls Launch with kHomePageAddress, the Messages sink and the openUrl hook, and ignores what Launch returns. When no browser takes the URL, the player gets no feedback. I will check the return value and, on failure, post an Information message whose text contains the address. I prefer doing this in the command over changing Launch, because other callers share Launch and may want their own wording. I need to confirm that Launch does not already report this failure itself, or the player would see two messages. The test expects exactly one.

The test will first check that a successful open leaves the messages empty. It then swaps c.openUrl for a lambda that returns false, triggers the menu again, and checks for one message of kind "Information" that contains kHomePageAddress. Separately, the narrow-window test resizes the window to 240 pixels wide. The window probably has a minimum size now, so that test has to clear it with setMinimumSize(0, 0) before resizing.